The subdivision tool writes only the refined control points, and its single vertex rule (the edge-points one, which puts a cube's corner at 11/18 after one step) does not reproduce the bicubic B-spline. I want a choice of the classic Catmull-Clark vertex rule with `--vertex-rule=classic`, plus `--limit` to write limit-surface positions and `--normals` to write a normal per vertex that faces refer to. Limit masks need quads, so asking for them with zero iterations on a mesh with other polygons should be a usage error naming the face. All of this needs end-to-end driver tests.

Today the driver tests check that one iteration matches the rules byte for byte: a cube's corner lands at 11/18, the edge-points rule. Nothing covers a second vertex rule, a limit projection or normal output. Those features are going in elsewhere: the OBJ writer gains a normals section and "v//v" / "v/vt/v" face indices, and the core gains limit masks. This file needs tests that pin the user-visible behaviour.

For the classic rule I want two things. The first is a cheap anchor: the cube's first output vertex after one step sits at 5/9, so the output starts with "# Vertices 26" and then -0.555556 three times. The second is a stronger claim, that the classic rule is the bicubic B-spline. A 6×6 grid of quads with heights x² works for this. Uniform cubic B-splines reproduce quadratics up to a constant shift, so every point the interior rules make should lie exactly at x² + 1/4. I skip any vertex with |x| or |y| equal to 3, because boundary rules differ there. That leaves the 11×11 = 121 interior points of the refined 13×13 lattice. With `--precision=shortest` the floats read back exactly, so I can compare with == and avoid a tolerance that could hide an off-by-a-bit rule.

Running the same grid under edge-points is what makes the test discriminating. The 25 old interior vertices move elsewhere, so only 96 of the 121 lie on the shifted parabola, and the centre lands at 0.21875 rather than 0.25. Checking both rules in one loop shows the flag actually changes behaviour and does not just parse.

For `--normals` the test checks several things. The output has a "# Normals 26" section after the vertices, preceded by an empty line, and it holds 26 "vn" lines. The first normal is the cube corner's diagonal, -0.577350 on each axis. Faces become "v//v", and the first triangle line is "f 5//5 15//15 9//9 18//18". Normals are properties of the limit surface, so they must be the same text with or without `--limit`. The positions before the normals section must differ, otherwise `--limit` did nothing. With `--uv` on a textured, slightly non-planar square, the texture-coordinate section must come before the normals section, and faces take the "v/vt/v" form. I pick the line "f 1/1/1 6/6/6 5/5/5 9/9/9" to check that.

For the edge cases, the limit masks here are for quads. After one Catmull-Clark step every face is a quad, but with zero iterations the input faces are used as they are. So `--limit` or `--normals` with "0" on a mesh holding a pentagon must exit 2. The exact message should name the file and the first non-quad face: "face 2 has 5 corners". I also add `--limit=1` to the list of rejected options, since `--limit` takes no value. The existing check covers all of these: status 2, a "subdiv: " prefix and nothing written.

Outside this file, the PLY round-trip tests probably need to decode normals too (nx properties, "vn" lines, and "v//v" faces that carry no texture index). That way the bit-for-bit comparison between PLY and OBJ also covers limit positions and normals. The test helpers `count_lines_starting` and `run_tool` already exist here, and I need `<cmath>` for `std::fabs`.